The argument-binding routine has grown into one long loop that does several jobs at once. It checks how many arguments were given, fills the slots the export only writes, copies or passes text arguments, and parses integers and checks digit counts. Each failure message is built inline, with the same position and slot details repeated. This makes the code hard to read, review or extend. I want it reorganised so that each kind of slot is handled in one readable place. Every slot value, error message and failure case must stay exactly as it is today.

Today `bind_arguments` does all its work in one body. It first compares the number of arguments given with `argument_count_limit(e)`. If there are too many, it writes a message naming the export, the count given, the limit and the argument form. Then it walks the four slots. A slot that takes no argument gets the host's own text or integer variable, cleared, or 0 if the export does not use it. A text slot needs an argument. `text_in` passes the argument's text as it stands. The read-then-written case copies it into `vars.text` after a length check against `vars.text_capacity` and `max_text_bytes`. Every other slot parses a 32-bit integer, defaulting to 0 when no argument is given, and a `digits` slot also checks `effective_digits` against `max_digits` and `written_text_bound` against the text capacity.

Nothing here is wrong. The trouble is that these concerns are interleaved through `continue` statements in one loop. Each error path also repeats `name_argument(e, position, slot, error)` with the same three values. A reader has to track `position`, `slot`, `kind` and `arg` across the whole loop just to follow one branch.

I plan to pull each concern into its own function in an anonymous namespace, so nothing new is exported. The count check becomes a function returning bool. The no-argument slots become a function that returns the slot value and is given the variables to clear. Text binding and number binding each get a function that either sets `value` and returns true, or writes the message and returns false. To stop passing export, position and slot separately everywhere, I'll bundle them into a small place struct. An overload of `name_argument` will take that struct and forward to the existing one, so the message wording comes from the same code as before.

I'm keeping the shape close to the original on purpose: a bool return with an out-parameter for the value, the same checks in the same order, and the existing helpers (`parse_int32`, `effective_digits`, `slot_address`, `slot_value`). The loop stays the single place that advances `next` and decides between text and number. I could have gone further, for example returning a variant or reworking the message building, but this is meant to be a behaviour-preserving reshaping, not a redesign.

The edge cases to keep intact are these. `value` must still be zeroed before any branch, so unused slots read 0. The `text_in` path must still return the argument's own pointer without the capacity check. The copy must still fail when `arg->size + 1` exceeds the capacity, not only when the size alone does. A missing integer argument must still count as 0, and with a `digits` slot that 0 must still go through the digit check. The three-way `IntegerError` switch must keep its two distinct messages. The number function only reads `vars`, so it can take it by const reference. The text function writes `vars.text`, so it cannot.

Callers of `bind_arguments` shouldn't need changes, since its signature stays the same. It would still be worth confirming that nothing else relied on the old local names. Tests should pin down the exact message text for too many arguments, a missing text argument, text over the limit, a non-integer, an out-of-range integer and a digits count over the limit. They should also check the slot values: the host variable addresses for written slots, the argument's own pointer for `text_in`, the copied buffer for the read-then-written slot, and 0 for unused slots. Finally, they should confirm that an omitted integer binds as 0.